The correction pass over ZEKL.DAT applies the action and angle corrections from the fit file, but it ignores one consequence. The constant part of the action corrections is a change of the mean actions: at the start of the first interval, and again at each jump across an interval boundary. A different mean action means a different mean motion, so the angles should drift. Today they do not, and the corrected angles fall out of step with the corrected actions by an amount that grows over the span. The angles should also carry this drift, using the angle-rate partials of the integration that produced the orbit.

Today `update_zekl_dat_records` takes the ZEKL.DAT file, the correction file, a term table and a console. For each record it evaluates the interval's terms and adds the accumulated dA to the angle fields and the accumulated dJ to the action fields. At each boundary it adds the end-minus-start jump so the corrections stay continuous. The accumulated J0 includes the start value and those jumps. It goes into the actions as a constant offset, and nothing happens to the angles. But ZEKL.TUV's orbit runs its angles at the rates of the uncorrected actions, so a shifted mean action needs a shifted mean motion, W·J0. Here W is the 3×3 block of angle-rate partials with respect to the actions. Without it the angles are wrong by the integral of W·J0 over time.

The function has no way to get W, so it has to take the rate matrix as a new argument. The matrix acts on (1, dp1, dp2, dp3) column by column, and columns 2–4 are the partials. Column 1, the rates at the reference actions, must play no part. I keep a running `drift` integral and a `drift_epoch`. When the loop passes an interval end, I integrate W·J0 from the epoch to that end, in days times 86400 to get from rad/s to rad, and then move the epoch. Only after that is J0 updated with the jump. At a record time t, the angle gets drift plus W·J0·(t − drift_epoch). J0 is piecewise constant, so this is exact and needs no quadrature. It also does the right thing over a gap between intervals, where J0 keeps its value. I could recompute the integral from the start for every record, but carrying it forward matches how A0 and J0 are already accumulated.

Which matrix to pass needs care. The driver in `run_steps` should pass `run.rate_matrix`, the rate matrix of the integration just run. Its rates carried the angles tabulated in ZEKL.TUV. The fit rate matrix of the merge is for integrating the lunisolar terms over each fitting interval, and it is the wrong one here. The header comment should document the drift formula. It should also say that an all-zero matrix adds no drift, so callers can opt out.

Edge cases. The drift is zero at the first start, so the first record (t = t0) must leave the action fields unchanged, and the angle fields too when the term's angle part is zero. Records just either side of the boundary, 49802.125 and 49802.125000001, have to take the right branch. A record with a negative station number is presumably a shadow record, and the drift must still be consistent there. The capacity-overflow stop must still leave the file unchanged.

In this test file, the seven-to-nine-line open/evaluate/close sequence is repeated in several tests. I'll put it in a `run_correction_pass(rate_matrix, screen_file)` helper that uses EXPECT rather than ASSERT, since the helper returns a value. Existing tests pass a matrix with only column 1 filled (`kNoDrift`). That keeps their expected numbers unchanged and also shows column 1 is ignored. The ThgenRun integration test's expected values need the rate matrix too, passed into `accumulated_corrections`.

The new test uses two intervals, each with a single term k = (1, 2, 0) and only c1 non-zero, so the terms' own angle corrections vanish. J0 is then k·s, with s1 = c·sin φ(t0) in the first interval and s2 = s1 − c·sin φ(tb) − c′·cos φ(tb) after the jump. The expected angle change is 86400·(W k)·[s1(t−t0)] before tb and 86400·(W k)·[s1(tb−t0) + s2(t−tb)] after it. The action change is k·(s + the term value). W uses a full matrix with a non-zero column 1. The test also asserts that the drift at the last record exceeds 1e-6, so a silently missing drift cannot pass.